Each CLI test file declares its own copy of the usage-error case struct, its PrintTo printer and the parameterized test that checks status 2, empty stdout and an explanation on stderr. The tune, sim and eval suites repeat this almost word for word. I want one shared definition so the three suites stay consistent and each keeps only its list of bad inputs.

In this tuning test file, UsageCase, PrintTo and the TuningUsageTest fixture with its ExplainsOnStandardErrorWithStatus2 test are a copy of the ones in the eval tests. The sim tests differ only in that SimUsageTest puts "sim" in front of every argument list. Three copies like this can drift apart, and two of them already reuse the names UsageCase and PrintTo. I am moving the struct, the printer and a single UsageErrorTest fixture into a shared header, UsageErrorTest.h, and keeping only the INSTANTIATE_TEST_SUITE_P calls in each file. Each call gets a distinct prefix (Tuning, Sim, Eval) so the generated test names do not clash.

I am not adding a per-suite prefix parameter to the fixture. Instead, the sim cases will spell "sim" in their own argument lists, just as the tune cases already start with "tune". That keeps every case's full command line visible. The tune case values stay as they are. The header has to include CliRunner.h, gtest, <vector> and <string>, and PrintTo has to sit in the same namespace as UsageCase so gtest can find it. The TEST_P should be defined only once, in the header. Whether that header is included by several test files that link into one binary, and whether the fixture's registration holds up in that case, still needs a look.